The descriptor-leak checks in the KWin capture tests compare open-descriptor counts. Workers, fake services and GIO close descriptors on their own threads after a call returns, so a count can still include an older descriptor on its way out. The checks are then flaky. Wanted: checks that fail only when something opened during the call stays open, and that name the leaked descriptors.

Today the real-KWin refusal test takes `testing::settled_descriptors()` as a baseline before looping over the three capture modes. Afterwards it expects `descriptors_return_to(baseline)`. That is an exact count. A descriptor that was opened before the baseline but closed late on GIO's worker thread, or one still closing when the baseline is taken, can push the count either way. The test can then pass while the code leaks, or fail while it does not. The count also says nothing about which descriptor is wrong. I replace counting with identity. A `DescriptorSnapshot` is taken before the loop, and I expect `before.left_open()` to be empty. That call waits, by default for 5 seconds, for everything opened since the snapshot to close. It reports whatever remains as "NUMBER -> TARGET", which gmock's `IsEmpty` prints on failure, so I need the gmock include. A late close of something older no longer counts against the code under test.

The shared helper header and the other tests that use it move together: the KWin unit tests, the portal tests and the poll-tick test. The count-based functions go away. The test still has to pin down refusal in every mode with nothing new left open, and then success once the program is authorised again.